The main window gains another tab, so the last tab moves from index 6 to index 7. The keyboard tab-cycling tests still assume the old count, so wrap-around from the last tab and Ctrl+Shift+Tab from the first tab are checked against the wrong tab. The tests should reflect the new tab count.

The ShortcutsTest data rows encode the tab layout. "Ctrl+PgDn round the row" starts on tab 6 and expects to wrap to tab 0. "Ctrl+Shift+Tab" starts on tab 0 and expects to land on tab 6. Both rows treat 6 as the last index. With a new tab added elsewhere, the last index is 7. From tab 6, Ctrl+PgDn now goes to tab 7 instead of wrapping, and backtab from tab 0 lands on 7. So these two rows need the new last index. The other rows move between indices without wrapping around the ends of the range and stay as they are. Ctrl+Enter on tab 6 probably still maps to the same operation, and its expected message is unchanged, but I should check that the new tab did not shift the existing tabs.

I could compute the last index from the tab widget's count instead of hard-coding 7. That would hide an accidental change in the number of tabs, though, and literal indices match the style of the other rows. The wrap rows should pin down that the cycle covers exactly eight tabs in both directions.